When I type a value into a page's field and then, without leaving the field, click Next or Back, press Alt+Left or Alt+Right, pick a menu item, click Exit or close the window, the value is never checked or taken over. A wrong entry slips through, and a correct one can be lost, especially on closing, where the page's data is released before the page writes its inputs. Every command of the main window should first check the field being edited, and do nothing if the page refuses the value. Closing should store the shown page's inputs before the program ends.

Today a page checks a control through Validate only when the focus moves to another control of the same page. The main window's commands never take that path. The bottom buttons, their Alt keys and the menu actions call seitenmanager, ExitCommand_Click or the menu handlers directly, so the page's focused input is never validated. Form101 works around this for its own buttons with a private FokusfeldPrüfen and an m_angenommen map of accepted texts. That helps only inside that page and does nothing for the main window.

Seitenform is getting a general EingabeÜbernehmen. It returns true while the page is not loaded, is already unloaded, or is still loading; otherwise it lets the validation object take over the focused control as if the focus had left it. I will add a small MDIForm1::EingabeÜbernommen that asks the page of the current status (fenster(zustand().Status)) and returns true when there is no page. Every user command then goes through it. I prefer this to having each page hook every main-window command: there is one choke point, and Form101 can drop its own mechanism and call the same method.

Wiring: the Weiter and Zurück lambdas get the guard, and so do Alt+Left and Alt+Right in MDI_Fuss_Button. The menu helper wraps the member-function pointer in a lambda that calls (this->*aktion)() only after the check, and the std::function helper moves its action into a guarding lambda. For F10 I will leave MDI_Fuss_Button as it is and put the check at the top of ExitCommand_Click instead, because the Exit and Tyvo buttons reach the same function. That way it runs exactly once on every path.

closeEvent needs two changes. The first is for the close box: if the close does not come from code (m_entladenAusCode) and is not forced (AbbruchCode 1 to 3), a refused input ignores the event and the window stays. A forced abort or a close from code must never be blocked by a bad field. The second is order. DatenobjektBeimBeendenFreigeben currently runs before the pages are closed, so a page that writes its inputs into its data on unload writes into released data, or not at all. The busy-page loop stays first, because a page that refuses close() still keeps the program open. After it, the page manager unloads the pages, and only then is the data object released.

For that unloading I will add EntladeAlle(zuerst) to Seitenmanager. It unloads the page of the current status first, then calls EntladeSeite for every key of m_fenster. The current status is among those keys, so it gets a second EntladeSeite call. I still need to check that calling EntladeSeite on an already emptied holder is harmless. Seitenform::Unload ends in deleteLater, so the deletion itself is deferred.

A test should pin down these cases. An invalid value typed into a focused field blocks Weiter, Zurück, Alt+Right, a menu item and Exit, and the page stays shown. The same field with a valid value lets each command run, with the value taken over. The close box is ignored while the field is refused, but a forced abort still closes. On close, the page's inputs reach its data before DatenobjektBeimBeendenFreigeben runs. With no page for the status, commands run unchecked.